Changing character data or an attribute on a node at the bottom of a very deep tree should still reach the implementation's OnCharacterDataModified and OnAttrModified handlers. The notification should pass any node handler on an ancestor along the way, and climbing through thousands of ancestors should not risk the stack. A node outside the document should notify nobody. Appending a leaf already has this guarantee pinned in the deep-document tests. Data and attribute changes do not, so a regression would go unnoticed.

The DeepDocument fixture already builds a chain of kDepth elements with buildDown and checks that appending a leaf needs no ancestor search. Character-data and attribute notifications also walk from the changed node up to the document. On a chain this deep, a walk that recursed per ancestor would be the first thing to break. So I want a test next to the existing one that drives both kinds of change from the deepest point. How the climb is implemented does not need a look, because I am pinning behaviour, not the mechanism. Any recursion per ancestor should show up as a failure at this depth.

The test should cover three cases. First, with no node handler set, appendData on a text node under the deepest element and setAttribute on that element should log "data ab" and "attr e 0 k" at the implementation. Second, with an OnCharacterDataModified handler on the root, the root handler should fire first with the root as sender, and the implementation should fire after it. A second setAttribute on the same attribute should report change kind 1 rather than 0. Third, a text node that was created but never inserted should log nothing when its data changes. I clear the log after creating it, so that only the appendData call is checked.